On the web page the game keeps no files of its own. An unfinished game cannot be continued in a later visit, and there is no history of games, so the History menu item stays hidden. The desktop has both. The web version should keep these files too, in the browser's local storage. When a write is refused, for example because the quota is full, the player should be told why in the game's own words.

Today WebPlatform's Files side only reads puzzle files through the page's file picker and saves them as downloads. It implements nothing for the game's data files, so the web page has neither a kept game nor a history, and start_up hides the History item wherever files are not kept. To support them I'm adding data_folder, read_data_file, write_data_file, append_data_file and remove_data_file as overrides. Each file becomes one local-storage entry under "Zerdo/data/". Appending to a storage entry can't be done in place the way a desktop file can, so write and append both go through one private put_data_file with an append flag. The page does the replace or the append all or nothing. Names have to be plain: not empty, not "." or "..", and no slash or NUL byte.

flush_settings already maps the page's answer words "quota" and "denied" to EDQUOT and EACCES. I'll pull that mapping out into a shared storage_failure so data writes report failures the same way. The path in the message becomes the page's own description of where the entry lives. add_to_history should show the translated cause through failure_cause instead of the raw reason. The header comment also needs to mention the data entries. A test should check that a failed history write is told in German with the quota cause, alongside the existing message for the kept game.